Right-clicking inside a web page currently gets no browser-specific context menu handling tied to the tab. Pages should show a context menu that is integrated with the browser and aware of the tab that owns the view, so that users get the expected right-click actions.

WebKitWebViewPort already sets up per-view helpers in its constructor. After publishInitialState() it builds WebKitPagePermissions from the raw view and the weak tab_ reference. The destructor tears things down in a deliberate order: it resets alive_ first, then permissions_, then disconnects handlers_ and removes the userInput_ controller. Context-menu handling should follow the same pattern. I'll add a PageContextMenu owned through a unique_ptr member, constructed with a reference to the port itself and tab_. It lives in its own header, so the port's class only needs a forward declaration. Passing the port instead of the bare WebKitWebView probably lets the menu reuse the port's actions. Keeping tab_ weak avoids holding the tab alive.

Destruction order matters. The menu refers to *this, so I reset it explicitly right after alive_ and before permissions_ and the handler disconnect. That way nothing in the menu outlives the port's state. The new member sits after permissions_, so if the explicit reset were dropped, it would be destroyed only after the destructor body had already reset permissions_ and disconnected handlers_. A test should open a context menu on a page and check that it shows the browser's entries. It should also check that closing the tab while a menu is pending does not touch a destroyed port.